When a sound cannot be played, the player today only writes a trace line. It records nothing another thread or a tool can read, and the trace gives no reason. A sound that is short enough to start and finish between two polls also leaves no sign, because the state is back at stopped.

Watchers need to learn, however late they look, that a sound ended or was refused, and why it was refused. The reasons to tell apart are a missing file, a folder, an unknown type, bytes that are not of that type, and a device that would not open. The trace should name the reason too.

Right now PlayerCore::Open just returns when a stream message carries no bytes, and it returns after a trace when OpenDecoder gives back null. OpenOutput publishes a stopped state and returns false when the device will not open. EndSound closes the output and sets the state to stopped. A watcher that reads the state therefore sees only stopped in every one of these cases, and a short sound that played to its end looks the same as one that never started.

Counters in the shared struct solve this where snapshots of the state cannot, because a counter keeps rising even when the watcher misses the moment. The plan is a Refuse helper that stores the reason and then increments `refused`, so that a watcher that sees the count change also sees the matching reason. The reason comes from OpenDecoder through its new optional out-parameter. The stream case with no bytes maps to Empty, and OpenOutput's failure path maps to NoDevice. The trace also prints OpenProblemText(problem).

EndSound increments `ended` only after output_.Close(), so a file output is complete by the time the count rises. One edge case is the reason itself: the decoder layer has to set it precisely, since the test cases distinguish Missing, Folder (a path with no extension that turns out to be a directory), UnknownType and NotItsType. I still need to check that OpenDecoder fills it for each of those paths. The tests should pin down that `refused` rises once per case with the right problem, that `ended` stays 0 for refusals, and that `ended` becomes 1 only when the last block is heard.